The local-socket control channel is driven directly through Qt's socket classes in several places. The single-instance server has its own accept handling, and the client repeats the connect, write and read-line logic. The socket path also has no real end-to-end test. The remote-control tests only feed encoded lines to the protocol functions. I want one shared socket implementation, and I want the tests to reach a running instance over an actual socket, the same way they already do over the bus.

Right now SingleInstance holds a QLocalServer pointer and has its own acceptConnections method to read request lines. RemoteControlClient::socketCall opens a QLocalSocket, waits for the connection, writes the encoded request plus a newline, then loops on waitForReadyRead until a line arrives. LocalRemoteInstance::connect repeats the connect-and-wait just to see whether the socket is listening. That gives us three copies of the same socket handling. None of them is tested through a real socket, because the "socket" transport in RemoteControlTest calls answerSocketRequest in-process.

My plan is a LocalSocket module. It will have a LocalSocketServer built from a handler that takes a request line and returns an optional answer, plus two client helpers: localsocket::exchangeLine, with separate connect and answer timeouts, and localsocket::accepts for the probe. SingleInstance forward-declares the server inside the namespace and drops acceptConnections. Its .cpp still needs a look so that listenForActivations builds the server with its handler. The client keeps noAnswer for both the failed connect and the missing answer, and it still trims the reply. The test should listen on a socket in a temporary directory and run every request through socketCall from another thread, checking that each one reaches the application the same way the bus path does.